On Windows builds made with MinGW, a thread that calls into the module can hang forever when several threads contend for the module's internal marks lock. This happens most under heavy contention, for example while other threads start and end. The hung thread never comes back, so the host application freezes. The lock has to let every waiting thread go on once the lock is released, on MinGW as it does elsewhere. The fast path, which costs one atomic operation to take or release the lock when uncontended, has to stay as cheap as it is.

Today MarksLock takes the lock with one compare-exchange. When it finds the lock held, it sets the state to kWaitedFor and sleeps in state_.wait. Unlock swaps in 0, and if it sees kWaitedFor it calls notify_one. That is sound where atomic::wait is a futex, because the kernel checks the word and sleeps in one step. MinGW's atomic::wait has no futex, though. There is a gap between its check of the word and its sleep, and a notify that lands in that gap is lost. The waiter then sleeps for good, since nobody notifies again until some later unlock sees kWaitedFor, and that may never come.

I keep the atomic word and its fast paths as they are, and move only the slow sleep and wake behind two small functions. On _WIN32 these use an SRWLOCK and a CONDITION_VARIABLE. The sleeper checks whether state_ is still kWaitedFor while it holds sleepers_, and it waits on the condition in a loop. The waker takes sleepers_ and releases it before WakeConditionVariable. So a waker cannot slip in between the sleeper's check and its sleep: the sleeper is either already waiting, or it will see the changed state. Spurious wake-ups do no harm, because lock() loops on the exchange anyway. On other platforms the futex path stays. I avoid std::mutex and std::condition_variable here because they may have nontrivial construction or destruction, and the lock has to be constant-initialised. I also mark marksLock constinit so the compiler enforces that. SRWLOCK_INIT and CONDITION_VARIABLE_INIT allow it.

The test needs to stress this. Workers run bursts of VariableValidity calls, meet between bursts so that contention rises and falls, and other threads are created and ended, since each thread's end takes the lock too. A watchdog checks that calls and thread ends keep making progress, and ends the process if either stalls. The test's own meeting point must not use std::barrier, because that is built on the same atomic waits.